When a run is interrupted, each place that stops it says where it stopped in its own way. The window close reports "at block 0 of 0" before any block was asked for. The station tile does too. The wording differs between the command line and the dialog. Every interruption should describe the run's position in the same words, and it should be right when no block has been requested yet.

Today UpgradeRun::AtBlock already gives the right words. It returns "before the box asked for any block" unless the state is kTransferring, and otherwise "at block N of M". But the other places that stop a run build their own strings. The command-line flasher copies that ternary inline. The dialog's replace path tests blocksTotal > 0 instead of the state, and says "stopped before the first block". The dialog's reject path always says "at block …", and so does StationTile::StopNow. That gives "at block 0 of 0" when the box never asked for anything. The reject path also takes m_lastRun into the posted lambda instead of reading the session's current outcome.

I'll lift the body of AtBlock into a free function that takes a RunOutcome and declare it in the header. AtBlock then just forwards to it. Every caller passes the outcome it has. In reject I'll read s.Outcome() inside the posted lambda, so it reflects the run as it ends. A free function beats an UpgradeRun method here, because the callers hold a RunOutcome, not the run. The replace path now always adds "the box has not got the whole image". The question tests need their expected text changed to "before the box asked for any block" for both the window close and the replaced run.